When one of the path dialogs opens, the organiser cannot just start typing a path. Typing should at once replace the proposed path, and Enter should accept it. This should hold for every path dialog, and a test should guard it.

The path dialogs are all built on CPathDlg, which proposes a file path in a line edit. It handles OnCommand and DoDataExchange, but as far as I can tell it does not decide where the focus lands or whether the proposed text is selected, so the organiser probably has to click into the field and clear it first. I will override OnInitDialog. It calls the base class, finds the field by m_pathId, casts it to QLineEdit, gives it the focus and selects all its text, then returns false so the base does not move the focus elsewhere. I do the focusing in the dialog rather than relying on widget order, because the order differs per template.

The parameterised PathDialogs fixture already runs every case. I will add one test to it. While the dialog runs, it checks that FocusedControlId equals the case's pathId and that the QLineEdit's selectedText equals initialPath. It then presses Cancel so the run ends cleanly. If the cast fails, the test should stop with ASSERT_NE, not dereference a null pointer.